A wildcard pattern typed in half-width katakana with a separate voiced or semi-voiced mark, such as ｶﾞﾑ, is read as extra letters, so it never matches the dictionary word ガム. Dictionaries join the mark to the letter before it, and patterns should do the same.

Today NormaliseWildcardPattern goes one character at a time. It maps ヲ and ｦ to ヲ and passes everything else through FoldLetter alone. A half-width ﾞ or ﾟ is therefore folded on its own, apart from the kana before it. The pattern ends up one letter longer than the word and carries a stray mark, while dictionary text goes through toWide, which joins the mark. I will take each run of half-width katakana (U+FF61 to U+FF9F) as one piece and widen it with toWide, the conversion dictionaries use. I will then fold the result letter by letter as before. I want the run, not single characters, so that a mark can reach the letter before it.

ASCII ? and * are not half-width kana. They still go one at a time through FoldLetter, which probably gives ？ and ＊ as the existing tests expect. ｦ now becomes ヲ by way of toWide and is then kept as ヲ. Dictionary words are folded like grid cells in this same change, so that part fits. The tests should pin down that ｶﾞﾑ gives ガム and that ｱ?ﾎﾟ* gives ア？ポ＊, with a wildcard between kana runs.